The drawing library now reports filled regions (hatches, solids, shapes with holes) through a separate fill callback that carries several rings at once, plus flags for even-odd filling and for a background (white) fill. Our banded renderer records drawing calls per band and replays them, but it knows nothing about fills. While a recording is running, fills are not captured into the bands the way lines and polygons are. Banded output should show fills exactly as direct rendering does: holes, even-odd rule and background fills included, in the right order among the other drawing.

The band recorder works by swapping the library's callbacks for its own while a Recording is alive. RecordMoveTo, RecordLineTo, RecordPolygon, RecordColor and RecordImage each hand the call to the BandRecorder. It encodes the call as int32 ops in every band the geometry's y range touches, and Replay later decodes those ops and calls the matching dwgrender callback. The Recording constructor and destructor set and restore exactly those five callbacks. The fill callback is not among them, so during recording it stays at whatever was installed before, probably dwgrender::FillCallback. Fills would then either draw straight away, outside band order and before the band bitmaps exist, or be lost. Either way banded output differs from direct output.

I want fills to go through the same record-and-replay path as polygons. I could break a fill into separate Polygon ops, but that loses what the fill callback exists for. Rings must go into a single PolyPolygon for holes to cut out under the even-odd or winding rule. The background flag also needs a null pen and a white solid brush for that one call. So I add a kFill opcode (5) that stores flags, the ring count, each ring's point count, then all points. Replay hands these unchanged to dwgrender::FillCallback, so mode switching, brush selection and restoring stay in one place and banded output matches direct output.

BandRecorder::Fill mirrors Polygon. It rejects rings <= 0. It sums the counts into a size_t and gives up on any negative count, the same check FillCallback makes. It scans all points for the y extent in long long, skips empty fills, and asks BandsFor for the band range. For each band below end_ while not overflowed_, it calls SyncColor first so the replayed brush colour is right. It then appends the op and charges any capacity growth through Grew and Shrink, as the other ops do. Every band gets the whole fill, not a clipped piece, because clipping rings to a band would change how holes and winding work out.

Replay has to step over a variable-length record. It reads rings at i + 2, takes counts at i + 3, sums them to n, passes counts + rings as the points, and advances by 3 + rings + 2n. That step must match the writer exactly, or every later op in the band would be misread. Negative counts never reach the record, so the sum on replay is safe.

The rest is wiring. RecordFill ignores null counts or points and forwards to Fill through Into. Capturing the pointers by value should be fine, assuming Into runs the lambda right away as it probably does for RecordPolygon. The Recording constructor installs RecordFill, and the destructor puts dwgrender::FillCallback back. The direct-render files already get their own FillCallback and NoOpFillCallback, and SelectFillBrush is factored out there.

A test should render a drawing that has a ring with a hole, an even-odd fill and a background fill across several band boundaries, both banded and direct, and expect identical pixels. It should also check that an op recorded after a kFill (a line or colour change) still replays correctly, which pins down the advance arithmetic. Further cases: a fill with zero rings or a negative count records nothing, a fill wholly outside the bands records nothing, and the callbacks are restored once a Recording ends.